When the editor's window first comes up, its keyboard shortcuts do nothing until the user clicks inside it. This happens both in the standalone application and in a host's plug-in window. Ctrl+D should open the DNA Lab, Escape should close it, and a second Ctrl+D should close it again, right from the first open. It should work as soon as the system gives the window its focus, as a window manager or host does without any click. Users expect the shortcuts to respond the moment the window appears, and today they silently fail. The behaviour needs tests that pin it down in both settings.

Today the editor gives the keyboard focus to a child only in two cases. One is when the DNA Lab is shown or hidden: setAdvancedPanelVisible grabs focus for advancedPanel or cognitiveSnapshots. The other is when a value box's edit leaves the focus on no component, which focusOfChildComponentChanged handles with an async re-grab. Nothing acts when the window itself first receives the system's focus. In a VST3 host the editor sits inside the client's own component, which wants no keys, so key presses end there and never reach the editor's keyPressed. The standalone window likewise takes the focus itself.

I'm moving the "where focus belongs" decision into one keyboardFocusHome method: the DNA Lab while it's shown, otherwise the snapshot panel. A separate KeyboardFocusKeeper member will hand focus there both when the window gains focus and when a closing text box drops it. That replaces the child-focus override instead of adding a second, parallel path. setAdvancedPanelVisible should grab focus only when the editor is showing; an editor not yet on screen gets focus later from the keeper.

The test helpers come next. deliverMessagesUntil dispatches messages, sleeping 1 ms when there is nothing to dispatch, until a condition holds or a default 30-second deadline passes. focusAsTheSystemDoes repeatedly asks the peer to grabFocus until the peer reports focus and the window has keyboard focus within itself, because the window system may accept the request only once the window is mapped. It then pumps the remaining messages. expectTheEditorsKeysWork sends keys through peer->handleKeyPress, as the window system does: Ctrl+D, Escape, then Ctrl+D twice. After each press it checks that the press was handled and that the DNA Lab's visibility is right. Using the peer matters, since calling keyPressed directly would bypass the focus path that is actually broken. Both the standalone window and the host-window test reuse these helpers.